Stampa treats every printer model as if it speaks ESC/POS. That rules out Star printers: their logos are registered with the wrong commands. Stampa.ini should be able to name a model's command language with Family=, where ESC/POS is the default. A Family= value that names no known family should be reported to the operator. It must not break the model's paper settings, and ESC/POS stays in force for that model.

Today PaperOfModel hands back a ModelPaper with dots, graphics, width and cutter. Nothing in it says what language the printer speaks, so every job is sent as ESC/POS. I am giving ModelPaper a family, which defaults to EscPos. I am also giving it a familyRefused string, which holds the raw text of a Family= that names no family. I chose to carry the refused text instead of failing or silently dropping it. Reading the paper should never stop the session from starting. UseModelPaper can then report the bad name with its own message and still fall back to ESC/POS. In the same place, stampa-cli's --family option, stored in CommandFamily, takes precedence over the Stampa.ini value.

The table test for model paper needs to pin this down. I will add two fields to each case: an expected family that defaults to EscPos, and an expected refused text that defaults to empty. Because of those defaults, the existing rows keep asserting plain ESC/POS with nothing refused. Two new config rows cover the new behaviour. "Star" has Family star-line and must come back as StarLine with nothing refused. "Typo" has Family "star", which is close to a real name but not one, and must come back as EscPos with "star" recorded as refused. Neither row sets a width, profile or graphics, so dots and graphics stay nullopt. That also shows a family setting leaves the paper fields alone.